The list control's cells do not follow their column's alignment. A right-aligned or centred column gets its header aligned, but its cells are still drawn left-aligned. Pages also cannot hold back drawing while they rebuild a list.

Cells should be drawn the way their column is formatted, including cells in a column inserted after rows already exist. A page should be able to pause redraw and turn it back on. Tests need a way to read a column's alignment and a cell's alignment back.

Today InsertColumn sets only the header item's alignment from the LVCFMT_ format. InsertItem fills each row with a plain QTableWidgetItem, so every cell falls back to left alignment. The report view these pages are written against draws every cell of a column the way its header is formatted, so I want each new cell to copy the alignment of its column's header item. Copying at cell creation is enough, because formats only change when a column is inserted. When a column is inserted while rows exist, I also have to fill that column with aligned cells for every existing row. Otherwise those cells stay empty, or take whatever defaults Qt gives them.

For testability I am adding two getters. GetColumnFormat reads the header's alignment and GetItemAlignment reads the cell's, both mapping the Qt alignment back to LVCFMT_ (right, else centre, else left). Out-of-range indices return LVCFMT_LEFT. SetRedraw maps onto setUpdatesEnabled on the widget. The test should mix left, right and centre columns, add a right-aligned column after two rows exist, check every cell against its column's format, and confirm that SetRedraw toggles updatesEnabled.